When a disc is ripped, the tags and file names should carry the full artist, title and song titles. Today they do so only when a release was chosen online in the same session. A disc filled from a lookup and saved earlier rips with its texts cut to the pane and song-list field widths, and its release facts are left out. The same happens to a disc whose CD-Text is longer than the fields. The library now keeps the whole texts and the chosen release with the disc, so a rip should use them every time, unless the person has edited a field since.

RipTextsOfDisc builds the rip texts with the local Unedited helper. For artist, title and each song it compares the pane or song-list text with ShownText of the record, cut to the field length. If they match it takes the stored text; otherwise it takes what the person typed. ShownText is itself only as long as the record field allows: for a long song the library test shows ShownText equal to CutToCharacters(song, 50). So the "library's full text" is already cut, and the tags get the cut form. The only way back to whole texts is the block guarded by chosenReleaseDisc_ == discSerial_, which applies WholeWhereCut and AddReleaseFacts from chosenRelease_. That release exists only after a lookup in this session, so a reopened disc loses both the whole texts and the release facts.

The library now keeps whole texts beside the fields and exposes them through WholeText. It also keeps the release the person chose inside record_.facts, which ReleaseFactsOfDisc can read back. I use both. I add ReleaseOfDisc(), which returns chosenRelease_ when it belongs to this disc and otherwise the release saved with the record. It is Empty() when there is none, and the old session check becomes a test on !release.Empty(). I could pass record_ around to every caller instead, but one accessor keeps the choice of "session first, then saved" in one place. CoverForRip will probably want the same choice.

The pane needs to know what it was filled with in full, so I keep wholeArtist_ and wholeTitle_. ShowArrivedTexts sets them together with the cut pane texts and the arrival copies. That covers all three ways the pane gets filled: the record for a known disc, the disc's own text for an unknown one, and a lookup in FillFromLookup. savedTitles_ now holds WholeText of each song instead of ShownText, so the song list compares against whole titles too. The rip then uses WholeUnlessEdited, which I take from disc_facts_release.h in place of the local Unedited. It keeps the whole text while the field still shows its start and the typed text once the field differs. The genre uses WholeText. TypedRecord has to keep whole texts in the same way, or saving an unchanged disc would replace the whole text with its cut form. ClearDiscRecord must clear the two new strings so a stale artist cannot leak into the next disc.

The edge cases are these. A field the person shortened or retyped has to give the typed text, not the old whole one. A field exactly at its width, like a thirty-character title, must round-trip unchanged. A disc with no saved release must skip AddReleaseFacts. The song loop is clamped to kMaxTracks and indexes savedTitles_[k - 1], matching how LoadDiscRecord fills it. WholeWhereCut still runs after, so a release's texts win wherever the field begins as them.

The library test should show that a long artist and a long Cyrillic song survive the store, a reopen and the export line. It should also show that retyping one field drops that field's whole text but not the others, and that bytes set directly still show as themselves. On the window side, a rip of a reopened, unedited disc should carry the whole texts and the saved release. An edited field should carry what was typed.